The main window's code still uses leftover names that say nothing about what things are. The class is TMainForm, it lives in MainUnit, and its members have names like listView1, statusBar1, cancelBtn, proStatus and statusBar1DrawPanel. Other classes and headers are named the same way, for example TWebBrowser, oexpress, ExportFUnit and ShowMailFUnit. A newcomer cannot tell what a member or a header is for without digging. I want the main window, its controls, its batch and progress code, and the classes around it to have descriptive names. Behaviour must not change at all, so the existing GUI tests keep passing once they use the new names.

The batch frame of the main window holds the progress drawing and the selected-row walk. Today these are methods of TMainForm. statusBar1DrawPanel paints the bar for proStatus and remembers proRect. sBarPaintMore repaints statusPanel2 right away. setProStatus repaints all of statusBar1 when the value shrinks, so the old, longer bar is cleared. It then emits proStatusSet. runBatch walks listModel's rows over listView1's selection and copies each Toe5_MessageInfo out of messageList. A local TOnExit guard puts the window back to idle however the batch ends. None of this is broken. The problem is the names: they are numbered control names and Delphi-style T prefixes, and they hide meaning.

My plan is a pure rename across the whole program. It is not a restructure. It would be tempting to pull the progress code out into a widget of its own while I am in here, but that mixes a behavioural risk into a change that should be trivially reviewable. So every body keeps its logic. The value checks stay as they are: value < progress leads to the full status repaint, progress != 0 in the exit guard leads to a reset, and the i >= rowCount() break stays. The "There became %1" message stays too. Only identifiers change.

For the names themselves: TMainForm becomes MainWindow, and its header MainUnit becomes MainWindow. listView1 becomes messageList and listModel becomes messageModel. The old data vector was called messageList, which would now clash with the view, so it becomes messages. statusBar1 becomes statusLine, statusPanel2 becomes progressPanel, and cancelBtn becomes cancelButton. proStatus and proRect become progress and progressRect. The handlers take on*Clicked names: cancelBtnClick becomes onCancelClicked, and a comment refers to TreeView1Click, so that becomes onFolderClicked. The helpers get verb names: statusBar1DrawPanel becomes drawProgressPanel and sBarPaintMore becomes repaintProgress. The signal proStatusSet becomes progressSet. TBatchCommand, TBatchAbandoned and Toe5_MessageInfo lose their prefixes, and so does the local TOnExit.

The messageList clash is the edge case I have to watch. A member called messageList that used to be a vector and is now a view must not leave any place that still indexes it. The compiler will catch most of these, because a QTreeView pointer has no size() and indexing it with [] gives a QTreeView rather than a record. Comments matter as well: the comment about folder changes waiting for the batch names the click handler, so it must follow the rename.

The rename reaches well past this file. The header must declare the new member names. The main window's own source file is now called MainWindow rather than MainUnit. The collaborating headers change as well: WebBrowser becomes PageView, oexpress becomes DbxReader, ExportFUnit becomes SaveExportDialog, ShowMailFUnit becomes MessageWindow, and AboutBoxUnit becomes AboutDialog. The setters setExportForm and setShowMailForm become setSaveExportDialog and setMessageWindow. The small driver program and the batch GUI tests use these setters, the pageView downloadComplete spy, and the progress signal, so they have to be updated in the same step. Test-local types such as TBox and the vector of TDbxMessage also drop their prefixes.

For testing, the existing batch tests are the safety net. They connect to progressSet and record each value, they select rows through messageList's selection model, and they answer the export dialog. The recorded progress sequence, the reset to zero, the completion box, and the handling of cancel and errors should all come out exactly as before. Beyond a clean build, I will make sure no leftover T-prefixed or numbered names remain in the main window code.